When the options or history cannot be saved at close, the app only shows the error and stays open. That leaves the user no way out but fixing the file. Instead, the user should see why the save failed and choose whether to close anyway without saving.

Today the dialog seam has SelectDirectory, OpenFileName and ShowMessage, and ShowMessage only warns; no entry point returns an answer. closeEvent in the main form calls ShowMessage with the error and ignores the event, and the old test expects IsClosing to stay true afterwards. I need a yes/no question that tests can answer through DialogSeam, like they answer the others. So I'm adding AskYesNo, which takes the reason and a question and returns true for Yes. No is the default and Escape's answer, so an accidental keypress does not throw away unsaved data.

The caller in the main form has to set IsClosing back to false before asking, so page events are not dropped while the dialog is up or after a No. It sets IsClosing true again only on Yes. Tests should check that the text contains the failing file, that the question matches, and that a No leaves the program running and lets the next close retry.